When the sign program refuses to start because the data folder is already in use, it only says that the software is running. It does not say which program holds the folder, and the background service may be the one holding it. Operators also cannot take in edits to the stored card list without restarting, which drops card connections. Both should be handled in place.

Today, when the folder is in use, `WorkspaceSession::start()` only returns `AlreadyRunning`, and the caller shows a fixed tip. The instance lock can now name the holder through `InstanceLock::holderText()`, which gives the program, the process and, for another machine, the host. I want a `holderNote()` on the session that turns this into a full sentence, such as "ledsignd (process 1234) holds the data folder /var/lib/ledsign.". It should be empty when the lock file tells nothing, so `main` can append it to the message only when there is something to say. A test should pin down that it stays empty when no holder can be told.

For reloading, `loadCards` currently does everything inline. It notes a refused size, copies width, height, codes, addresses, version and colour into a fresh `TFIXModem`, and reads the playbill into `unreadPlaybills_`. I plan to split these steps into helpers so that `loadCards` and a new `reloadCards` share them. Rebuilding the model from scratch would be simpler, but it would throw away each card's link and its on-line state. So cards that are still listed keep their object and take the stored values again. The playbill helper must also clear a card's `unreadPlaybills_` entry once its playbill loads, because on reload a playbill that failed earlier may now be readable. Cards that are no longer listed are announced through `removing` before they go, so the caller can close views and links. If the file cannot be read, nothing may change. A name listed twice should still keep its first line. Tests should cover a staying card keeping its link, the callback firing before a removal, and an unreadable file leaving the model untouched.